The request pre-filter on the OCPP listener caps attributes per element (namespace declarations included), but it does not cap nesting depth for the elements the SOAP engine skips. So a deeply nested envelope in unknown elements can still cost a lot to parse. The raw byte stream should refuse any nesting beyond a fixed maximum, counting every element, so that every accepted envelope stays cheap to parse.

Today each connection's state holds a CompteurAttributs built with ATTRIBUTS_MAX. filtrer_reception feeds every received chunk to its lire() and returns SOAP_SYNTAX_ERROR when it refuses. marquer resets it when the connection goes back to waiting. That counter already tracks tags, quotes, comments and CDATA, so it is the natural place to add depth tracking. A separate second scanner would re-do the same tokenising. I'm turning it into BornesXml, which takes both ATTRIBUTS_MAX and PROFONDEUR_MAX. An opening tag raises the depth and refuses past the limit. A closing tag lowers it, never below zero. A self-closing tag, seen as a '/' just before '>', undoes its own increment. Declarations starting with '!' and comments don't count.

In this file only the construction in lancer_connexion and the renamed member in marquer and filtrer_reception change. The header include and the top-of-file comment change along with them. Tests should pin down these cases: a depth of exactly the maximum passes and one more is refused, self-closing tags at the limit pass, and the depth count is reset between requests on the same connection.